Fetching the playlists hands back its results through two string out-parameters plus a true/false return. An empty string stands for "no playlist for that day", and the return value merely repeats whether today's path is empty. Callers must declare and pre-clear strings, and the tests must check three things that can disagree. I want the fetch to return one value that says plainly which of today's and tomorrow's files exist and where they are, with "missing" unmistakable. The fallback, publishing and retention behaviour stays as it is.

Today `Downloader::FetchPlaylists(today, tomorrow)` writes the path of each day's dated cache file into the two strings and returns a bool. The fallback test sets both strings to "x" before the call and then expects tomorrow to come back as "". So the function clears what it cannot supply, and the empty string is the "none" marker. In the second half of that test, today's dated copy is deleted and only tomorrow's remains. The call then returns false while still filling in tomorrow's path. The bool means "today is available", not "the call worked", and that is easy to misread.

I want the function to return a small result with an optional path per day. Absence becomes `std::nullopt` rather than a sentinel string. Success becomes simply whether `today` holds a value, so the return flag and the out-parameter can no longer disagree. This fits the wider move in the tests away from out-parameters. HTTP calls now return a reply with `complete`, `status`, `body` and `ok()`. The point takeover reports an `outcome` with `ok` and `why`. The playlist fetch should follow the same pattern.

I could keep the bool and return only the paths, or return a pair of strings. Either would keep the empty-string convention, which is exactly the ambiguity I want gone. A result struct with two `std::optional<std::string>` members lets a caller that only cares about today write `if (!files.today)`. It also keeps tomorrow's state visible for the cases where tomorrow exists without today.

All four combinations still have to behave as before. Both days present gives both paths, and the `playlist_today.xml` and `playlist_tomorrow.xml` copies are published. Today fetched or cached with tomorrow missing gives a value for today and nullopt for tomorrow. The cache fallback is logged only for today, and a stale `playlist_tomorrow.xml` must not be reported as tomorrow's file. Today missing with tomorrow cached gives nullopt for today and tomorrow's dated path. An answer over `kMaxPlaylistBytes` still falls back to the earlier dated copy and leaves only that copy and the published one behind. Retention still keeps the seven newest dated names and never deletes the files just fetched.

The callers change with the signature. The refresh helper in the reference-server test becomes `const PlaylistFiles files = downloader.FetchPlaylists(); if (!files.today) return false;` and passes `*files.today` to `LoadPlaylistXml`. The scheduler's real refresh, which that helper mirrors, probably needs the same edit, and any other caller still needs a look. The header must declare the new type. The test file includes `<optional>` and `<string>` explicitly, since it now compares against `std::nullopt` and builds strings.

The tests should pin the new contract and not just the old values rewritten. Use `ASSERT_TRUE(files.today)` before dereferencing, so a missing file fails cleanly instead of crashing. Compare paths with `EXPECT_EQ(*files.today, CachePath(...))`. Compare tomorrow's optional directly against a path or against `std::nullopt`, which relies on `std::optional`'s comparison with a value. The today-missing case should assert `later.today == std::nullopt` while tomorrow still carries its path. The retention test should require both values before reading the files. The seven-names test only needs `d.FetchPlaylists().today` to be set.